The interleaved RTSP-over-TCP reader treats "RTSP/" as the start of a response wherever it appears in the byte stream. A server-initiated request such as SET_PARAMETER, ANNOUNCE or REDIRECT ends its request line with "RTSP/1.0", so it can be misread as a response. The reader should recognise a response only at the start of a line. A recording client that never answers such requests must skip them as garbage without losing sync.

In `ScanByte`, while in `Mode::kScan`, any byte equal to `kResponseStart[0]` starts holding a possible "RTSP/" prefix. `kScan` is also where garbage is skipped a byte at a time. So a request like "SET_PARAMETER rtsp://… RTSP/1.0" from the server gets skipped up to its trailing "RTSP/", and the reader then starts parsing a response from there. That is wrong, and it can swallow what follows. The fix is to require that the prefix start at the beginning of a line. I'll track an `m_atLineStart` flag that `kScan` updates to whether the last byte was '\n'. '$' still starts a frame anywhere, because frames are already checked for plausibility. Requiring an exact request-method match would be heavier and would not cover unknown methods.

A line start also comes right after a complete frame and right after a response. I'll set the flag to true in `TakeResponse`, where a response is handed off. I'll also set it on both frame-completion paths in `Consume`: the buffered one that finishes `m_frame`, and the fast path that delivers a whole frame straight from the input. The flag starts true for the stream's first byte, and the header comment needs updating. Tests should cover four cases. A response right after a frame is still read. A server request whose "RTSP/1.0" ends its request line is skipped without a response being reported. A response on the line after such garbage is read. Data cut at any split point gives the same result.